The FEM plane-elasticity app sets the method and search mode as bare numbers (9 and 0). Elsewhere, those same numbers pick code paths in the mesh reader and the block analysis. The app should say which method and search it means by name, so readers can see the intent and the settings cannot silently drift from the checks that read them.

In this app's main, the model setup lambda assigns MethodCode = 9 and SearchMode = 0 as literals. Other code branches on these values. ReadBinaryMesh only builds candidate lists when SearchMode is 0, and picks BuildCellVertexLists when MethodCode is 6. FindIrregularNodes and MlsEvaluate test SearchMode against 0 as well. Named constants are being introduced for these codes in a shared header. For the FEM app I include kernel/Codes.h and write MethodCodes::kFiniteElements and SearchModes::kCandidateLists.

I am not turning the fields into enum types. MethodCode and SearchMode stay int, and the other settings like BasisMode keep their numbers for now. That keeps the change mechanical: the values assigned must be exactly 9 and 0 as before, so behaviour does not move. A test or quick check should pin that kFiniteElements equals 9 and kCandidateLists equals 0, and that the app still takes the candidate-list path when it reads its mesh.